When a host calls Navigate with an http or https address that contains an escaped letter, digit or "-._~" (for example %61), the control decodes it before the engine sees it, so the server gets a different address. Such addresses should reach the engine exactly as typed.

Navigate today turns the typed text into a QUrl through AddressFromTypedText and hands that to page_->load. The engine only accepts the toolkit's address type, and that type decodes %61 into "a". Some servers treat the two forms differently, so the request goes out changed. A script running in the page can navigate with the raw text, so I'll declare ExactAddressText next to AddressFromTypedText in this header. It returns the trimmed text only when it is a whole http/https address in printable ASCII that the QUrl round trip would alter, and empty otherwise. Beside it goes ExactNavigationScript, which runs in the isolated world, replaces the page or follows a link with no referrer, and answers true once it has asked to go.

When no http(s) page has finished loading, the script has nowhere to run. In that case the control loads its own about:blank, hides that page's events from the host, then asks BeforeNavigate2 itself. If the script reports false, or the blank page fails to load, the control falls back to loading the QUrl. Tests should check that %61 stays escaped, that plain addresses stay on the normal load path, and that the host sees no events from the blank page.